On Linux and other POSIX systems the CLI can hang before it finishes. This happens when its log file's place holds a named pipe, or a link to one, because opening a pipe for writing waits for a reader. It also happens when another process keeps the log file locked, since the CLI then waits for that lock with no end. Whatever stands at the log's place, the run should end on its own, with the usual exit status and output. It should skip the log rather than wait, and never write into a file another process has locked.

Today the POSIX append opens the log with O_WRONLY, O_APPEND and O_CREAT, follows links, and does not ask for non-blocking mode. If a FIFO stands at that name, or a link to one, the open blocks until some reader appears, which may be never. After the open, LockExclusive calls flock with LOCK_EX in a loop and retries only on EINTR. A lock held by another process therefore stalls the whole run for as long as that process keeps it. The CLI's real work is already done by then, yet it never exits.

I plan to open with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a pipe's missing reader can block the open. I also check with fstat on the opened descriptor that it really is a regular file, and I use lstat when comparing against the name. For the lock, I keep locking rather than dropping it, because writing past another writer's lock would mix up their lines. Instead I try flock non-blocking until a deadline, and AppendToLogFile takes that wait as a parameter. Its callers probably need a look so each one passes a sensible wait.

The test is POSIX-only and runs three cases: a pipe at the log's place, a link to a pipe, and a real log that the test process holds with flock. The CLI is a separate process, so that lock conflicts with it. Each run must end within a limit, using a fixture helper that reports a killed run as status -1. Each run must match the usual run's status and output. At the end the locked log's contents must be unchanged.